When a real argument holds a single Float element, that element sits in the descriptor's shape words, which need not be 8-byte aligned. Reading it as a double is misaligned access, which is undefined and can fault on some targets. Such single-element float reads should work wherever the value is stored.

At present realAt returns a.as<double>(ws)[i] for a Float argument, indexing the element through a double pointer. A single element is kept in the shape words, and those need not be aligned for a double. The double load there is therefore misaligned. The integer path reads 32-bit values and is probably fine. The fix for this file is to copy the eight bytes at a.bytes(ws) + 8 * i into a local double with std::memcpy, which needs <cstring>. The integer-null-to-NaN mapping stays as it is. I use a bytewise read instead of staging the element in aligned storage because realAt reads one element at a time, so a memcpy costs nothing. Reading a single element bytewise is also correct for the out-of-line case.

The search paths hand whole element buffers to searchElements. Those callers need aligned storage instead, so the search header gets an AlignedElements helper. That helper copies an inline element into an aligned buffer, and indexOf, membership and firstOccurrences use it. A test should run each real primitive on a one-element Float argument, including a float null. It should also test one-element Float operands of index-of and membership, ideally under a sanitizer that reports misaligned loads.